The local store class has become a catch-all. Beside its database work it owns the console event feed, meaning the queue of written events plus the last event code and printer, and it also owns the whole set of server status counters, each part with its own mutex and a dozen pass-through methods. This makes the class harder to read. It also makes the feed and counter logic impossible to reason about or test apart from the database. I want the feed and the counters to be their own components, reachable from the store. Callers, including the tests, should reach them through the store rather than through methods flattened onto it.

Today TdLocal does three unrelated jobs. It talks to the database. It keeps the console feed: feed_, lastEvent_ and lastCode_ sit under feedMutex_, with NextEvent, LastEvent and LastEventCodeAndPrinter reading them. And it keeps a StatusCounters value under countersMutex_, with Counters, ResetCounters, SetSessionCount, SetOffLine, the Up/Down pairs for OffLine and Used, ChangeConsoleCount, ReconnectTick, SetReconnectCounter and SetQuotaCounts. Those last two parts only touch their own mutex and never the database. The private RecomputeAvailable is only correct with countersMutex_ held, and that rule lives only in a comment. The need is cohesion: these two concerns deserve their own classes with their own locking.

I am moving the feed into an EventFeed and the counters into a ServerCounters, each holding its own mutex and data. TdLocal keeps them as members and exposes them through Feed() and Status() accessors, each with a const overload. I considered keeping the old methods on TdLocal as one-line forwarders. That would leave the wide interface that is the actual complaint, so I am dropping them, and callers will use db.Status().Counters() and db.Feed().LastEventCodeAndPrinter().

In WriteEvent, the three separate assignments made under feedMutex_ become one Append call that takes the entry, code and printer id. That keeps the push onto the queue, the last-event update and the last-code update atomic as a unit, as they are now. Nothing is appended when the database write fails, because the early return on !written stays. The counter semantics must move over exactly. Set and decrement clamp at zero with std::max. Available is recomputed after every change to SessionCount, OffLine or Used as SessionCount minus OffLine minus Used, floored at zero. ChangeConsoleCount returns the clamped new value. ReconnectTick compares with ">=" against the limit, resets the counter to 1 when the limit is reached and otherwise increments it. Per its comment, the ">=" is there so that a shortened period still ends. SetQuotaCounts writes its three fields without recomputing Available.

The header change is small. It includes the two new headers, replaces the method declarations with the accessors, and replaces the mutex and data members with the two objects. ClearEvents stays on TdLocal because it deletes rows from PrintEvents. Every caller of the removed methods has to move to the accessors. In this test file that means RegisterPrintersAtStart, RegisterPrintersWithoutSessionList, RegisterNewLocalPrinters, the no-session case and the session-directory test. The simulated-session CountersFollowTheQueue test elsewhere changes the same way. Production callers such as the sessions, the console code and the reconnect timer probably use these methods too and still need a look.

The tests here should keep passing unchanged in meaning. SessionCount is 6 and OffLine is 6 after registering at start. SessionCount goes from 1 to 3 after adding two local printers, and the last event code and printer is 27 and the new printer's id. The count stays 0 when no session can be added. OffLine reaches 0 once the sessions come up. Beyond that, the new classes deserve direct unit tests. For ServerCounters that means zero clamping, the Available recompute, ReconnectTick at and past the limit, and the ChangeConsoleCount return value. For EventFeed it means the first-in, first-out order of NextEvent, an empty queue returning false, and the last event staying readable after the queue has been drained.